When the simulator injects a fault that closes the line after a reply, the summary's "pages received … accepted" count comes from what the module took, not from what actually went out on the line. Pages whose acceptance never reached the updater are still counted, so the summary overstates what was confirmed. The count should cover only acceptances that were really sent, with a doubled acceptance counted once. A close should also not wait out its full linger once the updater has clearly read the last reply by sending more.

Right now the summary reports module_.PagesAccepted(), which counts pages the module took whether or not its acceptance reply was ever written. When a fault drops or cuts off that reply, the summary claims more acceptances than the updater saw. I'll count on the Session side instead, in a ReplySent hook that the simulator calls from SendDue once a reply has gone out whole. It increments a counter only when reply.acknowledgesPage is set. A doubled reply should probably mark only one copy that way, and the summary then prints that counter. The in-memory test rig has to call ReplySent after feeding each reply. I'll add a test where page 1's acceptance is doubled and the count is still 2, and then page 2 is taken but its reply is never fed, so the summary reads "2 accepted, 3 sends".

Separately, after a closing reply the simulator lingers kCloseLinger before hanging up. If the updater sends again during that wait, it has evidently read the reply. So while closeAt_ is pending, Deliver logs the bytes as not taken and pulls closeAt_ forward to that moment rather than passing them to the session.